The local aggregates in the plot and window tests name their fields in lowerCamel (width, text, kind, grid, window), while the project's own structs, such as the recorded DrawnLine and DrawnText, use PascalCase (X1, Text, Lines). The tests also chain assignments with the comma operator. Bring the test helpers in line with the naming and one-statement-per-line style used elsewhere, so a style checker stays quiet and readers see one convention. Behaviour must not change.

In the orbit-plot scale-bar test, the table struct Case holds width, height, option, text and pixels. The loop body reads them next to members of RecordingCanvas, DrawnLine and DrawnText, which are already PascalCase (canvas.Lines, line.X1, text->Y). So c.text and text->X sit side by side in two conventions. The fix is to rename the Case fields to Width, Height, Option, Text and Pixels and update every use. That covers the canvas size, the MagnificationFactor argument, FindText, and the failure messages on the ASSERT and EXPECT lines. One catch is that a local variable named text also exists. Renaming the field to Text removes that shadow-like confusion, but I must leave the local pointer name alone. I also considered renaming the local instead, but that would not match how fields are named elsewhere.

The same sweep runs through the sibling test files. In the diagram test, Kind, XLabels, YLabels and MinorTicks are renamed, and the `minor += ..., major += ...` comma expression is split. There, a field called Diagram would clash with the type, so the type needs the kolvane:: prefix. The section and profile case tables are renamed, the comma-chained grid assignments are split into separate statements, and the OpenWindow members become Folder, Window and so on. The member order in OpenWindow must stay the same so that Written is still set before Window reads main.dat. The existing expectations still have to pass unchanged, which is the check that nothing but names moved.